On fractionally scaled displays, the focus ring on text fields can vanish, because its one-pixel edge lands outside the widget. The list and the text field also each draw their own ring. Focus should stay visible at any scale and look the same on both controls, since the black pages rely on it.

Right now List::event paints the ring itself after the base QTableWidget paint. It uses filled rectangles at least one pixel wide, or frameWidth if that is larger, in the palette's active Highlight colour. TextField::paintEvent does something else: it strokes a one-pixel QPen around rect().adjusted(0, 0, -1, -1). At a fractional scale that stroke on the edge can fall outside the widget and disappear. The list's filled-band method doesn't have this problem, so I'll move it into a shared helper in the Controls code. Both widgets will call it, which gives one look and one fix.

The helper takes the widget and a width that defaults to 1. List passes std::max(1, frameWidth()). The List file has to include ui/Controls.h, and the header gets a declaration next to setTextColor. Each caller keeps its own guard on m_focusRing and hasFocus. A test should check that a focused TextField gets Highlight-coloured pixels on all four inner edges at a fractional device pixel ratio. It should also check that the List ring still draws at frame width.